The standard scan phases are placeholders. Detectors do nothing, counting only kicks off a deep scan, the walk only bumps a counter and finishes, and the full-system scan path list is always empty. The standard scan should run the real detection, counting and directory walk, and return the real full-system paths for the logged-in user.

Right now StandardScanPhases::standard() wires in stub lambdas. The detectors phase ignores the host. The count phase only calls host.DeepScanStart with the root. The walk phase increments ScanTypeCount and calls doneScan once that count reaches 2. fullSyatemScanPath ignores its argument and returns an empty list. So a standard scan never examines anything. I'll point the phases at the real components instead. The detectors phase builds FamilyDetectors over the host and runs all of them. The count and walk phases become plain function pointers to FileCount::scannigWithCheckingDirectory and scanDirectory::scannigWithCheckingSubDirectory. Wrapping those in lambdas would add nothing, as long as their signatures match the (ScanHost&, const QString&) and (ScanHost&, const QStringList&) slots. I still need to check that they do.

The path list is delegated to FamilyCatalogue::builtIn(), passing loginName through. The odd "scannig" and "Syatem" spellings come from the existing names, so I keep them. The stub's ScanTypeCount/doneScan bookkeeping goes away here. I need to confirm that the real count and walk functions take over calling DeepScanStart and doneScan, or the scan may never complete. A test should check that a standard scan over a small tree reaches doneScan, and that fullSyatemScanPath returns a non-empty, login-specific list.